Some taggers leave MP3s with an enormous ID3v2 tag in front of the audio, for example tens of thousands of small TXXX frames, close to a megabyte. Loading such a track as a deck probably takes far longer than loading the same audio without the tag, and the opening calls may hold the window thread meanwhile. The tag should be passed over. The track should open promptly and report the same length as the untagged file. Playback should start at the first audio frame, with nothing lost or shifted. The behaviour needs a regression test and a benchmark figure.

An MP3 with a huge ID3v2 tag in front probably goes straight to the decoder when opened in the Plain family. The decoder then likely parses each of the forty thousand frames before it reaches audio. That cost shows up as time to first sound and as time the opening calls block the caller. The test comment states the goal: the tag is stepped over, not parsed by the decoder. The tag's extent is known from its header, since the ID3v2 header carries a syncsafe size in four 7-bit bytes. So skipping that many bytes is cheap and does not depend on what the frames contain. Another option is to tune how the decoder reads tags, but that still spends work on a tag the engine does not use. I still need to check where the Plain opener gets its input, so the skip happens before the decoder sees the stream.

There are edge cases. The length must come out identical, so seeking and duration must not treat the skipped bytes as audio, and the skip must not drop the first audio frame. A header that claims more bytes than the file holds should fall back to normal opening rather than fail. I'd also check the Windows Media family, which the deck tries first.

The regression test goes under BadFiles. It builds the tag with the shared id3v2Tag helper from the tag fixtures header, using forty thousand TXXX frames. It writes that tag followed by the bytes of sine1k_cbr.mp3 to a temp file, then opens it with createStream in the Plain family and asserts a non-zero handle. After waitDecoded it expects the length to equal the plain fixture's length. It then plays the track, skips 0.2 s, and checks that the zero-crossing frequency over the next 0.3 s is within 5 Hz of 1000. That pins down both the skip and that the sound starts cleanly.

In the benchmark I'll build a 5-minute track behind the same kind of tag and load it the way a deck does. I'll report both the time to first sound and the time the two opening calls hold the thread, as load_many_frames_ms and window_max_block_ms. While editing, the formatter also rewraps a long ffconcat line in this test and sorts the benchmark includes.